The lyrics window lets someone save lyrics with timings beside the song the player is playing, as an .lrc file. It cannot put lyrics into the song file itself, and lyrics without timings cannot be kept with the song at all. Players and libraries that read lyrics from tags never see what was found. The lyrics box's context menu should offer "Save into the song's tags" whenever the lyrics shown belong to a song the player plays from a local file, timed or not. It should ask before replacing lyrics already in the tags, and it must leave the audio untouched.

Today `refreshFollowing` looks only at `shownSyncedMatch()`. When the shown lyrics have no timings, it clears `m_following`, so the window forgets which song they belong to. The one save action, `saveBesideSong`, relies on `besideSongPath()`. That path comes from `SyncedFollowing`, which only answers while it is actually following timed lyrics. So there is nothing to build a tags action on for plain lyrics. The song is known but thrown away.

I'll add `shownMatch()`, which returns the timing-editor result in `m_ownTimings` if there is one, and otherwise the engine's match for `shownRow()`. `refreshFollowing` falls back to it when there is no synced match, so `m_following` still learns the song. Following itself doesn't need to start for untimed lyrics. I only need the file. For that, `SyncedFollowing` gets `shownSongFile()`. It takes the followed player, checks `plays(*player)`, and returns the track URL's path under the same rules `besideSongPath` already applies: a local, existing regular file with no control characters in its name. I'll move that check into a shared helper rather than copy it, so both paths stay consistent. `tagsSongPath()` is then that file, but only when the shown match has non-blank lyrics. It sets whether the new menu entry is enabled, the same way `besideSongPath()` does for the .lrc entry.

The writing itself goes to `embedLyrics` from the library's embed code. It is called first without overwrite. If the outcome is `HadLyrics`, the user gets a yes/no prompt naming the file, and a second call with overwrite runs only on yes. Success shows "Saved into the tags of <name>" in the status line. Failure shows a critical message with the outcome's reason. If the action is somehow triggered with no path, it explains when tag saving is available rather than doing nothing. I'm not adding an option to skip the question: lyrics a person placed in their tags shouldn't vanish silently.

The test should play a real FLAC copied from a fixture and trigger the menu action. It should then read the tags back with mutagen, not TagLib, so the check is independent of the writer. LYRICS should hold the synced text and UNSYNCEDLYRICS the plain words. An ffmpeg checksum should prove the audio is unchanged. A second search should return untimed lyrics for the same song, and the test should check that `tagsSongPath()` still names the file. Answering no must leave the existing tags alone, and answering yes must replace them.